Once a send has used up its last view or passed its expiry, the service refuses it with 410, but its encrypted payload probably still sits in the database. It should disappear from storage as soon as the send is spent or expires. That should happen even if nobody asks for the send again, and also for sends that expired while the service was down, which should be cleared when it starts. The answers must not change: gone sends still return 410, not 404, and live sends still open. What matters is what stays on disk, not only what the API returns.

The send tests in this file only check HTTP answers. `create` posts a body and returns the id, and tests such as `ViewsCountDownThenTheSecretIsGone` check that views count down and that the service then refuses. None of them looks at what is stored, so a server that keeps the `blob` column of a spent or expired row would pass all of them. I want tests that read the `sends` row directly through a store handle from the harness and sort it into three states: "ciphertext" (blob present), "erased" (the row exists but the blob is null) and "absent" (no row).

I check for a null blob instead of a missing row because the row has to stay. Without it, `/meta` and `/view` could not tell "this existed and is gone" (410) apart from "never existed." So the test fixes the design: null the ciphertext and keep the row. It also checks afterwards that `meta` and `view` on the erased sends still return 410, which means every code path that reads a send has to handle a null blob.

There are three triggers to cover. The first is the last view: a send with one view (probably `send_body(1, 3600)` means one view and an hour) must be erased right after the view returns 200. The second is expiry with no traffic: a one-second send must be erased by the server on its own. I poll for up to six seconds so the test does not depend on the exact sweep interval, and I check that a one-hour send created at the same time still has its ciphertext, so the sweep cannot simply clear everything. The third is downtime: I create a short-lived send and kill the server with SIGKILL so no shutdown path runs. I wait past its expiry, confirm the blob is still there, restart, and then expect it erased and still answering 410.

On the server this needs erasure inside the view transaction, a periodic sweep and a sweep at startup. In the harness I need `open_store`, `stop` with a signal, and `restart`. I still need to check what the harness already provides and whether `Store::read` and `query_one` can be used from test code, which the new include suggests.